Each GTK callback in the sidecar stops exceptions from reaching GLib in its own way. One uses a local helper, others write their own try/catch and log differently, and some catch silently and print nothing. The behaviour should be one consistent guard that always logs, so a swallowed failure is never invisible.

In this file, on_download_started cancels the download and then logs the refused URI inside a bare try with a catch (...) that throws away any failure, on the grounds that only the log line is lost. Elsewhere the main host file has a private `guarded` template that prints to stderr with fprintf. Recovery has its own two-level catch, the drop handler logs through util::log_err, and the drop's idle job and the context menu swallow silently. I'm moving all of these to a shared header, platform/gtk/no_throw_into_c.h, that takes a description and a lambda. That beats promoting `guarded` as it stands, because it settles one logging path for every callback.

Here I keep the cancel outside the wrapper, as it is today. Only the URI lookup and the log call go inside, labelled "refusing a download". Every other call site changes the same way, and the host can drop its cstdio include. A test should throw from a wrapped body and check that nothing escapes and that a line naming the action gets logged.